The PCD reader fuzz target only checks that one load of the input either refuses it with a std::exception or produces records with a sound layout that convert cleanly. "ascii" data sections can now be decoded with several vectorized kernels and through a text window of configurable size. The fuzzer never compares these paths, so a kernel that misparses a number cut at a window boundary, or gives up a run at the wrong place, goes unnoticed. I want every kernel the build and processor support, through small and varying windows, to produce exactly the same records or the same refusal as the usual load.

Today LLVMFuzzerTestOneInput writes the bytes to its InputFile and calls pcd::read_pcd on it once. Any std::exception counts as a refusal and returns 0. On success it runs check_layout and convert. read_pcd now takes an AsciiDecoding, defaulting to {}, and passes it to decode_ascii_data. That makes kernels and window size reachable from the fuzzer, but nothing here uses them yet, so the kernel code is covered only when the default happens to select it.

My plan is differential testing. I introduce an outcome that holds either the error message or the cloud, and a load helper that catches std::exception and stores e.what(). An empty message becomes a placeholder so that "failed" and "succeeded" stay distinguishable. The usual load keeps today's checks. Then, for each kernel in pcd::runnable_kernels(), I load again with that kernel and a small window_chunk and require the same error text. On success I also require equal buffer size and byte-identical data via memcmp. Comparing raw bytes instead of field values also catches differences in padding or in discarded fields. I take the window size from the input's last byte, giving 1 + data[size-1] % 64, or 1 for empty input. That lets the fuzzer steer it without a separate seed format, and keeps windows tiny so that numbers straddle the edges constantly.

There are some edge cases. The extra loads only differ in "ascii" sections, so I skip them when the usual load fails, when header.data_type isn't "ascii", or when the buffer exceeds 1<<26 bytes. A huge declared cloud with little text would otherwise make ASan allocate and free big buffers once per kernel, which probably costs seconds per input. Skipping on the usual failure means a kernel that wrongly succeeds where the default fails is not caught; I accept that trade for now. I also need <cstring> for memcmp, and I update the file's opening comment to describe the extra reads.

Alongside this, a unit test should pin down the same property deterministically. It decodes whole ascii sections with every runnable kernel at windows from 1 byte up to the usual size, and checks each element against fast_float and from_chars, including odd forms and tokens longer than a window.